Report scripts that read the current script line number from the OAPEJEC array (its "nLinEjec" entry) always get a stale value, because nothing updates it while a script runs. The complete example in docs/printing.md (LINEAPRO.RPO) relies on it. That example should run as written, so documented scripts work.

Right now ScriptRunner::runLine trims the line, skips blanks and comments, and dispatches. It never touches the OAPEJEC variable. Scripts expect OAPEJEC to be an array of name/value pairs, and the "nLinEjec" pair should hold the line being executed. So anything that reports its position sees whatever value was there before. I'll add a small helper in an anonymous namespace. It looks up OAPEJEC in rt_.vars() and walks its pairs. Where the first element is text matching "nLinEjec" (compared with sameName, so case is ignored), it writes line.number as the second element. I call it at the very top of runLine, before the comment and blank check, so the number follows every line the runner reaches.

The edge cases are defensive. If OAPEJEC is missing or isn't an array, the helper does nothing. Entries that aren't two-element arrays get skipped. The helper only overwrites an existing pair and never adds one, so scripts that never set up OAPEJEC behave as before. For the test, I'll pull the LINEAPRO.RPO block straight out of docs/printing.md, run it with EJECUTAR, and check the expected texts appear and "PINTURA BLANCA" doesn't. That keeps the docs and the runner in step.